The install test for the cairns program expects the framework libraries under the fixed names libQJCairnsKit_64.so and libQJCairnsKitEditor_64.so. A 32-bit build installs its libraries under names for its own word size, so the test fails there even though the install is correct. The check should expect whatever names the build under test actually produces.

Today the test runs the install into a prefix and then checks a fixed list of files with QLatin1String paths. Two of those paths hard-code the `_64` suffix. The loader already builds the names from `sizeof(void *) * 8`, as `frameworkName()` and `editorFrameworkName()` do for the framework and editor libraries. A 32-bit leg will therefore look for files that were never installed. I could add a conditional with both spellings. Calling the loader's own name functions is better, because it keeps a single source of truth for the naming rule. To do that I include QJFrameworkLoader.h and build the list as QStrings with `"lib%1.so"`.

The loop variable becomes a QString. The failure message then needs `toStdString()`. `prefix.filePath` takes the string directly. The program binary, libcairns_edit.so and the resources CSS keep their fixed names, because their names do not depend on word size. The program test that greps the loaded-library list needs the same treatment. The test should pin down that each installed library matches the name the running build would load.